Loading a large session file is slower than it needs to be. Every record the loader adds to the ring is checked against the owner of the newest run, using the shared pointer's owner comparison, even when the loader already knows the record was made in the same block as the one before it. Across tens of millions of records that check adds up. Loads should get faster, and the ring's grouping of records by owner must stay exactly as it is.

Right now PushBack appends the record pointer and then compares `owner` against `m_owners.back().owner` with `owner_before` in both directions. If the two match, it bumps that run's count. Otherwise it probably starts a new run. AddOwned and AddPacked are forced inline so the loader's loop stays tight, yet this comparison still runs for every record. The loader itself can tell when consecutive records come out of the same RecordPacker block. In that case the answer is already known, and the comparison is wasted work.

I'll thread a `sameOwner` flag from AddPacked through AddOwned and Push down to PushBack. When it is true, the two-way comparison is skipped and the count goes straight onto the last run. AddOwned defaults the flag to false so its other callers don't change. The loader keeps track of whether the previous record was made in the packer's block. That job belongs to the loader because only it knows when the packer switched to a new block or made a large record of its own.

The edge case is a full ring. Push calls PopFront before PushBack, and PopFront may release the very run of the previous record. If so, `m_owners.back()` is no longer that run and must not be credited. It's probably fine as long as the newest run survives while it still has records, but I need to check how PopFront trims runs, and whether `m_owners` can be empty when `sameOwner` is true. A test should load a file that overflows the ring and spans several blocks and large records, then check that the run counts match the records each owner holds.